On the title stage the flag only draws its pole. Its cloth, waving and touch reaction exist only in builds with the title parts switched on, so every other build shows a bare pole. The flag should always draw its nine-strip cloth and let it wave. When the title slime is built in, touching the flag should still tint the cloth, burst sparks and wave it hard.

Today the header declares only the constructor and the fields (radius, reachedTexture, wave, pulse, colour). The whole implementation file, with Update, Draw and the touch test, sits inside GLOMP_TITLE_PARTS. The touch test TouchingSlime hands back a const CSlime*, and Update reads slime->colour from it. That means Update needs the full CSlime type, and that type comes from chara/Slime.h, which is only included when title parts are on. Forward-declaring CSlime would not be enough, because Update dereferences the pointer. So I am moving every slime access into one private SlimeTouches(D3DXCOLOR*) that returns a bool and fills in the colour. Only its body and the CharaLinks and Slime includes stay behind the #ifdef. Without the switch it returns false. Update, Draw and BuildClothStrip are then always compiled and declared in the header, Update and Draw as overrides. TranslationOf goes unused in that build, so I mark it [[maybe_unused]].

Update's conditions stay as they are: no touch while scene.changing or while state is set. A touch sets pulse to kTouchedPulse, switches to reachedTexture, copies the slime colour, and calls AddEffect kSparksPerTouch (100) times, but only when scene.stage exists. A test should build both ways and check three things: a touch with title parts on sets state, the texture, the tint and the sparks; the flag cannot be re-triggered while state is set; and with title parts off the flag never triggers but still draws cloth and pole.